When a command needs the whole result value, the rest of a big value (hundreds of megabytes) is written into the result box at once on the window's thread. The window freezes and cannot be cancelled. Opening or closing everything below a tree item with a huge subtree also blocks the window. Both should run as long work: the window keeps painting, Esc cancels, and a failure is reported in the status line.

Today `FinishShowingPieces` calls `resultFill_->Finish()`, which loops over the pieces on the window's thread until the last one. For a huge value that is seconds with no painting and no way to cancel. PiecesFill is getting a `FinishAsWork` that takes a runner of the same shape as `WindowServices::RunWork`, so I pass a lambda forwarding to `RunWork`. A cancelled finish empties the box instead of leaving part of a value in it, and a test should pin that down. It should also check that the work runs off the window's thread, gives the same text as before and keeps the scroll position.

The tree view also gains a pluggable runner for opening or closing below an item. It has no access to the window's services, so I wire it in `CreateControls` once `workRunner_` exists, calling `workRunner_->Run` directly. The view's contract says exceptions are the runner's to handle. Copying the outline can run out of memory, so I catch `std::bad_alloc` and report `StopReason::OutOfMemory`, and report anything else as `Fault`. I send the report through `commands_->ReportStopped(Command::Display, …)`, guarded because `commands_` may not be set yet. I return false so the tree stays as it was. That needs `<new>`.